Several lines in the controller tests, and in related headers, sources and other tests, run well past the project's line-length limit. The long delegate override signatures, the multi-part expected-string assertions and the one-line method bodies are hard to read and review, and they will keep showing up as noise whenever the formatter is run. Bring these files into line with the project's formatting style, with no change to behaviour or to what any test asserts, so that later real changes produce clean, focused diffs.

In this test file, the delegate overrides in the tab-selection tests are each declared on one line with both parameters, and those lines are very long. So is the single-line body of `tabBarDidSelectItem` in the plain tab bar test. The `EXPECT_EQ` on `rec->joined()` starts its string literal right after the first argument, so the continuation is pushed far to the right. The same issue appears in the `TabBarControllerDelegate` and `NavigationControllerDelegate` declarations, the popover presentation methods, `NavigationController`'s sources and the phone presenter tests. The cause is simply that these lines were never reflowed to the column limit.

I would rather run the project's formatter across all of these files than hand-wrap a few lines, because then every file follows one rule and the next formatter run has nothing left to change. Doing it as a separate, purely mechanical change also keeps it apart from any behavioural work. The result is predictable. Overrides get one parameter per continuation line, aligned under the opening parenthesis. Short inline bodies become multi-line blocks. Arguments that no longer fit beside the call move to their own lines.

The main thing to watch is the string literal passed to `EXPECT_EQ`. Its two adjacent pieces must stay byte-for-byte identical so the concatenated expectation, the lifecycle sequence from `Scan.willDisappear` through `History.didAppear`, does not change. Only whitespace and line breaks should move. No identifiers, `override` specifiers or default bodies should change. No new test is needed. The existing tests, including the tab-selection and plain tab bar cases, should pass untouched, and that confirms the reformatting is behaviour-neutral.